Several program forms each spell out in full the same "LS darf nicht größer sein als LP !" condition, and the rafter programs also repeat the roof-pitch check and info buttons. Copies like these drift apart. Each form should state only what is its own: fields, line, option and marks.

In this form the condition fires when Edit6 is greater than Edit1, only while RadioButton1 is chosen. It marks Edit1 and Edit6 and shows its text on line 3 of the error window, with message label "Label3". Two other forms repeat the same message with different fields and lines (2 or 3). The rafter form also writes out the 89° pitch condition and its info button table. I want one constexpr builder for the pane-longer-than-member condition that takes pane, member fields and line, with onlyWith and marks as optional trailing arguments so this form can still pass RadioButton1 and its marks. The table structs move out of the form header into their own header so the builders can live beside them.

The builder leaves the message label empty rather than naming "Label3". I still need to check that the error window finds its label from the line number; otherwise this form loses where its text goes. A test should pin down what this form does with its inputs. The message shows on line 3 only with RadioButton1 chosen and Edit6 strictly greater than Edit1, and equal values stay silent. Both fields get marked, and the German and English texts are unchanged.